Colour contour following needs a pair of display windows: one showing the original volume and one showing the output. Both windows step through frames together, and pointer edits in them go to the contour session. The scripted desk used in tests cannot open or close such a pair yet. It also cannot report when the pair closes by itself, which happens when the user closes one of the windows or when that window's volume goes away. Contour mode must end cleanly in those cases, so tests need to be able to model them.

Today ScriptedWindowDesk::closeWindowsOf is inline in the header. It ends any alignment that uses the volume and records the volume in `closed`. The WindowDesk interface is gaining openContourPair(session, closed) and closeContourPair(). The first returns false when the windows cannot be made. The second closes the pair without running `closed`. The scripted desk must implement both. I'll record the open session, keep the callback privately, count how many pairs were opened, and add a `failContourPair` switch so tests can exercise the failure path.

The important case is a pair that closes on its own. closeWindowsOf is moving into the .cpp file. There it also closes the pair when the volume is the session's original() or output(), just as a real window going away with its volume would. A public closeContourPairWindow stands in for the user closing one of the windows. It takes the callback out with std::exchange and clears the pair before it runs the callback. That order means a callback that re-enters the desk sees no pair, and the callback can run only once. Tests should check four things: the callback fires exactly once when either volume is closed; an unrelated volume leaves the pair alone; closeContourPair never fires the callback; and a failed open leaves nothing recorded.